Moving a (seconds, milliseconds) time by a number of milliseconds, comparing two such times and turning one into a single millisecond count are each written separately in several reader files. Each file does it its own way, with loose helpers and hand-written updates of the running time. These times should be handled one way only, so that every reader moves, compares and converts them the same way and the copies cannot drift apart.

Today this header has a bare SecondsMs struct and two free functions. plusMs(seconds, ms, step) floors the seconds so the milliseconds stay within 0 to 999 even when the step is negative, and minusMs just calls it with -back. The callers pass the struct's fields in separately and copy the result back into curTime and curMs by hand. One reader wraps that in advanceRunningTime, another in a local advance(). That second file also has its own isLater, and the window code works out seconds * MsPerSecond + ms inline. Each of these is a small copy that could drift apart from the others.

I am putting the operations on the struct itself: plusMs(step) as a const member with the same flooring, totalMs(), and isLaterThan(other), which keeps the old rule (more seconds, or the same seconds and more milliseconds). minusMs goes away, because plusMs with a negative step already borrows from the seconds. The readers then use these members, together with a running-time getter and setter on the reader, which I still need to write. Tests should pin down the negative-step borrow, for example 5 s 100 ms less 200 ms giving 4 s 900 ms, and a step that lands exactly on a whole second. They should also show that isLaterThan is false for equal times.